Saving a record whose radio code box was never edited still writes the box's held bytes back over the record's code. Any other change to that record's code is then lost. Storing should touch the code only when the user actually edited the box, so unedited records keep their own code.

Right now RadioCodeField::store compares edit_->text() with shown_. If they differ, it parses the text with parseRadioCode and updates working_ and shown_. Either way, it then memcpys working_ into rec at offset. So an untouched box still writes the working_ bytes loaded at show time. Probably that is stale whenever the record's code changed after show(). For example, something else may write the same bytes, or the record under the field may differ. The header comment even promises this behavior, so it has to be rewritten too.

My fix is to return true early when the text equals shown_, leaving the record alone. That is better than refreshing working_ from the record, because the field should not own bytes it did not change. A bad edit still returns false before any write, so the record is unchanged. The same "write only if changed" idea applies to the access-group time-zone mask, which gets its own shown copy. A test should show, store unedited, change the record's code by other means, store again, and check the code survives. It should also check that an edited valid code is written and an invalid one is rejected.